Archives made by some other tools contain entries whose file name is empty. When such an archive is opened today, that entry stops the whole read of its directory: the entries after it cannot be found by name, even though they are intact. A scan of the local headers in a damaged archive also keeps a nameless entry as an item. Such entries should be skipped, and everything around them should read and be found as usual. The skipped entries should still be recorded by their position, so they are not lost without a trace.

Today ReadItems fills slot i = n for every central header it reads and calls currentDir_.RenameItem(i, name) even when the name is empty. The name index keeps an empty line for every item that has not yet been named, so an entry whose real name is empty cannot be told apart from the unnamed slots that follow it. That is why one such entry breaks the lookup of every later entry. ScanLocalHeaders has the same weakness: an entry cut inside its name comes back as an item with an empty FileName. Neither kind names a file that could be made, so keeping them gains nothing and costs the rest of the archive.

I could give them an invented name, but that would create a file nobody put in the archive. Stopping the read at that point is what happens now. So I skip them. In ReadItems I separate the header counter n from the slot counter i, and i only advances when an entry is kept. Because a skipped entry leaves its slot to be used again, the slot has to be reset to a fresh TDirItem before decoding. Otherwise extra fields or other fields left by the skipped entry could carry over. The growth check already uses i, which still holds. centralDirOffset_ has to key on n == 0, because with i it would be set again after a leading nameless entry. After the loop I trim the directory to i so no empty trailing slots stay. The check comes after the extra fields are read and the comment is consumed, so the cursor has moved fully past the entry before I skip it.

I don't want these entries to vanish without a trace, so I keep their local header offsets in a new member. It is cleared at the start of ReadCentralDir and in RecoverByScan, and its offsets are shifted in ApplyStubOffset along with the items' offsets. I take the offset from LocalOffsetOf(*item), which is probably zip64-aware. In the scan, a nameless header drops its slot with SetCount(i), records p, and goes on with FindNextLocalHeader(p + 4). Because of the header comment, callers should know that a central directory written later no longer lists these entries.

Edge cases are several nameless entries in a row or at the start, a nameless entry as the last one (the final trim covers that), and a multi-volume read, where the volume switch still keys on the cursor and not on i.

The tests should build an archive with nameless entries between named ones. They should read it both from its directory and with the directory zeroed, so the scan is used. They should check that three items come back in order, with b.txt carrying the right LocalHeaderOffset, that FindItem finds c.txt at index 2, and that both skipped offsets are recorded. The existing scan test with a name cut short should now expect one item and the recorded offset of the cut entry.